Every progress sink has to implement both the conversion and the classification report, even though each pipeline only ever uses one. Test sinks carry empty stubs, and the app sinks forward the unused reports to a discard helper. Each pipeline should see only a sink for its own kind of progress.

Today `ProgressSink` in the app layer declares `report_conversion`, `report_classification` and `is_cancelled` as pure virtuals. `ConversionProgressSink` and `ClassificationProgressSink` fill their unused slot with `ignore_progress`. Every test sink, including this file's `KeepEvents` wrapper around the recording sink, writes a no-op for the report it does not use. The conversion job only ever reports conversion progress, so that second slot is dead weight. It also lets a test call the wrong report and expect it to be silently ignored.

I'm splitting the interface per pipeline. The conversion side gets `convert::ConversionSink` with `report_conversion` and `is_cancelled`. The classification side gets `classify::ClassificationSink` with `report_classification` and `is_cancelled`. Here `KeepEvents` derives from `ConversionSink` and drops its empty classification override. It still forwards conversion reports and cancellation to the inner recorder, and it still copies the events out in its destructor.

The app sinks, the recording sink and the classify test sinks have to follow, and `ignore_progress` and `ProgressSink` go away. The app sink test can no longer check cross-reports, so it only checks that each sink sends its own event through the interface its pipeline sees.